On Windows, the shared HTTP client does not reliably report where a request ended up after redirects, and its time limit is not fully kept. The redirect hops happen where our deadline does not reach them, so a slow chain can overrun the limit. A body that trickles in can also hold a single read open past the deadline. I want the reported final URL to always be the address that actually answered. Every redirect hop and every body read should count against the request's one deadline, and the behaviour should match the Linux build: up to ten redirects, https to http allowed.

Today `perform` cracks the URL once, opens one connection and request handle, and lets WinHTTP follow redirects itself: up to 10, with `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS`. `limit_next_call` runs before `WinHttpSendRequest` and `WinHttpReceiveResponse`, but all the hops happen inside that one receive call. So I do not control how the remaining time is split across them. The final URL comes from `final_url_of`, which asks for `WINHTTP_OPTION_URL`. If that comes back empty, we quietly report `request.url`, which is wrong after a redirect.

The fix I want is to disable WinHTTP's redirect handling with `WINHTTP_DISABLE_REDIRECTS` and follow redirects myself in a loop. Each pass cracks the current URL, checks that the scheme is http or https, opens a fresh connection and request, and sends and receives under `limit_next_call` against the same `deadline`. It then reads the numeric status. With the loop, `url` always holds the address of the response we keep, so `final_url_of` can go and `final_url` becomes `win::to_utf8(url)`. I also thought about keeping automatic redirects and only tightening timeouts. That still leaves the final URL depending on a query that can come back empty, and it still hides the hops from the deadline.

The loop follows any 3xx except 304. A 3xx with no Location header, or an empty one, is returned as the answer instead of an error. The Location value goes through `header_bytes` and `prepare_url` and is then resolved against the current URL with `UrlCombineW` from shlwapi. That handles relative targets such as a bare path or `../x`, which `WinHttpCrackUrl` would reject. The first call to `UrlCombineW` only asks for the needed length. If it gives no length, or the second call does not return `S_OK`, the request fails with "invalid redirect target". The check `redirects == 10` runs only once a real redirect target is present, so ten hops are followed and the eleventh fails with "Maximum (10) redirects followed". Since every request is a GET, 301/302/303 need no method change. There is no scheme-downgrade check, which matches the old `ALWAYS` policy. The extra header is re-sent on every hop, as before.

The body loop has the same kind of gap. `WinHttpReadData` asks for a full `kChunkSize` buffer and can wait for it to fill, so one read can run long after the deadline. I will call `WinHttpQueryDataAvailable` under `limit_next_call` first. If it fails, or the deadline has passed by the time it returns, the request fails with "error decoding response body". If it reports zero available, the body is finished. Otherwise I read at most what has arrived, capped at the buffer size.

Other work: shlwapi has to be linked, so the build file for this target needs a look. I also need to check what `prepare_url` does to a plain request URL. `final_url` is now the prepared form even when there is no redirect, so callers that compare it with `request.url` may notice escaping differences. The file's header comment should be updated to say that redirects are followed here.

Tests should pin down these cases: a chain of relative and absolute redirects reports the last URL; ten redirects succeed and eleven fail with the exact message; 304, and a 302 without Location, come back as-is; a redirect from https to http is followed. They should also show that several slow hops together hit the one time limit, and that a body trickling in past the deadline is cut off with the body error.